The game can run a key script headless, but a window run cannot be recorded or played back, and there is no way to time the drawing or to capture a picture at a known step. We want to record a window run as a demo with `--record`, and to play a demo back with `--playdemo`, either in a window or headless. `--timedemo` should play a demo as fast as it can be drawn and report the timing. `--screenshot` should save a PNG after `--frames` steps. `--frames` should also work outside headless runs. Conflicting combinations must be rejected with a message that names the options involved.

Today `--frames` only means something headless: the parser test expects `--frames 10` on its own to fail with a message naming `--headless`. The window path in GameMain just calls RunGame and optionally dumps the world state. Only `--input` feeds keys, and only headless. To support demos I'm adding recordPath, demoPath, timedemo and screenshotPath to CommandLine. `--timedemo` reuses demoPath and sets the flag, so playback and timing share one reader. In GameMain, the script and the demo are both read up front, and the demo yields a start map. Windowed then sets up the session, forces an unpaced run with no start question for timedemo, and ends the recording.

The parser's combination rules are what the test must pin down. `--frames` has to be accepted without `--headless`, so the old "frames needs headless" case moves to `--input k.txt` alone. New rejections cover several cases. `--record` cannot go with `--playdemo`. `--input` cannot go with `--playdemo`. `--timedemo` and `--record` are window-only, so each is rejected with `--headless`. `--fps` is meaningless with `--timedemo`. `--screenshot` without `--frames` has no step to shoot. An empty `--playdemo=` value must be an error too. For the messages that name two options, I'll use a helper that lists the first two given, in command-line order. That way the text reads "--record and --playdemo" or "--input and --playdemo" regardless of which pair clashed.

The positive cases check that `--frames 100 --screenshot s.png --record r.dem` parses into the right fields without `--headless`. They also check that `--timedemo d.dem` sets both timedemo and demoPath. The usage text needs the new options, and the `--frames` wording needs to change.